The schedule XLSX test fixture picks rebar shape types with a hard-coded modulus of 17. If the set of shape types changes size, the test either indexes out of range or never covers some shapes. The fixture should follow the real shape list's size. It should also drop a member field that only serves setup.

In initTestCase, the fixture creates four layers with awkward names such as «طبقه ?», «طبقه *» and «طبقه "ج"». Each gets three rebar rows. Each row's shape comes from rebarShapeTypes()[size_t(seed % 17)], with seed starting at 100. The 17 is an assumption about how many shape types exist. If the list shrinks below 17, the index can run past the end, which is undefined behaviour. If it grows, the new shapes are never used. Deriving the modulus from rebarShapeTypes().size() keeps the index in bounds and lets the rows cycle through whatever shapes exist. Casting seed to size_t before the modulo keeps the arithmetic in one unsigned type. Seed is never negative here, so that is fine.

The m_oddBlock member is only written once in setup and then passed to layers.create in the same function. Probably nothing else in the test reads it, but I need to grep to be sure before removing it and using m_filled.nodeIds.front() directly. The tests that check the XLSX output should still pass unchanged.